The number-reading helpers can only be used with a prompt, and a caller cannot tell what the user actually typed or whether a double overflowed or underflowed. We want plain reads with no prompt that report failure, hand back the characters typed (into a caller's buffer), flag range errors via errno, and allocate nothing. Prompts should also reliably appear before input is read.

Today the header offers only promptForDouble and promptForInteger. They write the prompt, then read one number the way scanf's "%lf" or "%d" would. The reporting forms return false when nothing is read, or when an int saturates at INT_MAX or INT_MIN. The comment promises nothing about flushing the prompt. Nothing gives back the text the user entered, so error messages cannot echo it, and nothing tells a huge double apart from an ordinary one. I am splitting the read out as getDouble and getInteger so callers without a prompt can use them. They copy the taken characters into a caller-supplied buffer, at most typedSize - 1 of them plus a NUL. Using a caller buffer rather than returning an allocated string keeps the read allocation-free whatever the length of the number. A null typed is allowed only when typedSize is 0. For doubles, errno is left as strtod sets it, ERANGE on overflow or underflow.

The prompt functions then probably call these, after flushing the prompt. Tests should pin down truncation of long input to typedSize - 1 characters, what a failed read leaves in typed, the terminating character staying unread, int saturation returning false, and ERANGE for values like 1e999.